Signing in does nothing yet. The welcome screen has a sign-in link, but nothing listens to it. The window also always treats the user as signed out, so pending-sync marks, welcome-screen state and the status bar never reflect a real account. I want the app's account client hooked up. Signing in and out from the welcome screen, or from the File menu, should actually start and end a session. The UI should follow the real authentication state, and a failed login should be reported to the user. Builds or runs without an account client must keep working as signed out.

Right now `isSignedIn()` hard-codes `false`, and a comment says there is no account client yet. `createUI()` only connects the welcome screen's `dismissRequested` signal, so the sign-in link has nothing to start. `updateAuthUI()` toggles pending marks, refreshes the welcome screen and picks the central page, but it always sees the signed-out state. `m_appState->account()` now returns an `OmbrAccount::Client`, which may be null, so I can finally ask the real state.

I'll put the wiring in its own `wireAccount()` method, called at the end of `createUI()`, so UI construction stays readable. It first gives the welcome screen a signed-in probe. It then sets the status text ("Signed in" / "Not signed in") and runs `updateAuthUI()` once before checking for the account. That way a null client still gets a consistent signed-out UI. It then returns early. With a client present, it forwards `signInRequested` and `signOutRequested` to the `AuthClient`'s `login`/`logout`. It re-runs the same status/UI lambda on `authStateChanged`. It shows `loginFailed` as a 5000 ms toast. `isSignedIn()` becomes a null-checked `isAuthenticated()` call, so every caller gets the safe default.

The File menu gains Sign In and Sign Out actions, so `updateAuthUI()` must toggle their visibility. It guards for null because the actions come from `createMenuBar()` and I haven't confirmed that this runs before the first `updateAuthUI()` call. Tests should pin down four things. With no account, `isSignedIn()` is false, only Sign In is visible, and the status reads "Not signed in". An `authStateChanged` that flips the state swaps the action visibility and the status text. The welcome screen's sign-in and sign-out signals reach the auth client. A `loginFailed` error shows up in the toast text.